The employee dialog's PIN field sets its own one-off style sheet to choose the password bullet. Other dialogs are also moving their inline styling onto shared theme roles. The PIN validator lives under the auth feature even though this admin dialog uses it too. The dialog should take its look from the shared theme and rely on a general-purpose validator.

Right now EmployeeDialog's constructor calls pin_->setStyleSheet with "QLineEdit { lineedit-password-character: 8226; }" so the masked PIN shows bullets. That is a local sheet on one widget. Across the UI the same kind of inline sheet is being replaced: errorHint, divider, the restore warning, the tax disclaimer and progress bars now go through AppTheme::setRole. The password character is a look-and-feel decision and should live with the application's theme, not in one dialog. So I drop the per-widget sheet. The echo mode, validator, input hints and the leading dialpad action stay as they are. I still need to confirm that the app-wide style sheet sets the password character for QLineEdit, or the field falls back to the platform glyph.

PinValidator is now shared by the admin dialog and the auth screens, so it belongs in ui/core/widgets next to the other reusable widgets. I move it there, and every include of ui/features/auth/pin_validator.h has to follow, including the build file list. A test should check that the PIN field still accepts only digits up to the validator's limit and still echoes as Password.